The patient-list column settings (LocalSetting/PatListHeader) are described in two places. This file holds the column layout, but how that layout is exposed through the catalogue lives in the catalogue layer: which getter and setter to call, from which path level keys start, the section title and note, and how to build an empty record. Adding or changing a group means editing a shared header and a central table. I want each settings file to declare its own group entry in full, so the columns group is self-contained. Its keys, its section text and its behaviour through the catalogue should stay as they are.

Today this file exports `viewersettings::catalogue::DescribePatListHeader`, which takes a `LeafTable` and the caller's column vector. It calls `table.Access(kHeaderPath)` and then walks column numbers 0 to `kLastColumnRead` (6). For each number it records one entry with `FormatDecimal(number)` as its name. The entry is marked read when the number is below the vector's size. It carries an add callback only when the number equals the current size, so the list can grow by exactly the next column. The `Item` element and its `ColumnName`/`ColumnWidth` attributes come from the shared `NameAndWidth` template, and an unused `absent` column stands in past the end. Everything else about the group, such as the getter name, setter name, base depth and section text, sits in a central `GroupDefs()` table in the catalogue. That split is the problem: the knowledge of this group is spread across three places.

The catalogue code is being moved to read `settings::Groups()` and `GroupEntry`, with `keyFromLevel` in place of `baseDepth` and `LeafRecorder` in place of `LeafTable`. So this file stops exporting a catalogue function. The recording logic becomes a file-local `RecordLeaves(LeafRecorder&, std::vector<PatListColumn>&)` in the anonymous namespace, and its body keeps the same entry and element sequence. Next to it goes a function in `viewersettings::settings` that builds the group entry. That entry carries the getter and setter names, `keyFromLevel = 2`, the "columns" section, its title and the note that columns are read from 0 up to the first missing one, at most 7. It also carries a `Records<std::vector<PatListColumn>>` bundle: get, set, make empty, record. I could keep the per-group declarations in a `Describe.h`-style header and only rename them. But the central table would still have to know every group's record type, and that coupling is what I want gone. Building the entry where the type lives keeps it local.

One thing needs care. `XMLSetPatListHeaderInfo` answers `XMLR_GET_OK` on success, not `XMLR_SET_OK`. The set lambda translates exactly that code to `XMLR_SET_OK` and passes any other result through. Without this, a generic caller would read a successful write as a failure. The comment on the entry should say so.

Key shape: the header path is SystemSetting/LocalSetting/PatListHeader, so starting keys at level 2 gives `PatListHeader.<n>.ColumnName` and `PatListHeader.<n>.ColumnWidth`. I still need to look at how `kHeaderPath` is declared. The modality and ECG files move from `ElementPath` to `FileAccess`, and `recorder.Access` probably expects the same type here. Includes change to `settings/Group.h`, `store/Access.h` and `text/WideConvert.h`, and `FormatDecimal` now comes from `viewersettings::text`. The template parameter `Io` becomes `Visitor` for consistency with the other files; that is cosmetic. The modality and ECG files get the same treatment, and the registry behind `settings::Groups()` has to list this new entry in place of the old table row.

Edge cases stay as before. A vector that already holds 7 columns gets no add callback at all. A vector shorter than the limit offers add only on the one next index, and that add appends a column whose `ColumnNo` is the index. Indices beyond the next one are recorded against `absent`, so recording never indexes past the vector.

Tests should pin the key strings for each of the seven columns. They should check that a successful set reports `XMLR_SET_OK` while a failure code passes unchanged. They should check that adding through the next entry appends a column with the right number and that no other entry offers an add. They should also check that the section name, title and note match what the catalogue printed before the move.